Test cases need to start a compiled machine from a given input and run it under a step limit. The machine offers no way to load a tape from an input string with the same rules as an "I=" line in a program's text. It also cannot report whether another step would apply without taking that step. A bounded run needs both to tell a halt from reaching the limit.

Today `LeggiNastroIniziale` takes one already-normalised statement of a program, and `step()` computes the matching transition inline from `requireCurrentState()`, `pool_.index()` and the head cell's step column. A case runner has to fill the tape from a case's input. Writing its own parser would drift from how tape lines are read. So I build the text "I=" + body, run it through `normaliseText` and `splitStatements`, and feed the first statement to `LeggiNastroIniziale`. That way spaces are dropped, the line stops at the first ";" or line break, and the cells are blanked and filled from 0 exactly as a program would do it. An empty or blank input still yields one "I=" statement, because the prefix is always there.

For the limit, after the last allowed step I need to know whether an instruction still applies. Calling `step()` would mutate the machine. So I pull the lookup into a private const `stepMatch()` that `step()` now uses, and add `stepApplies()`. It returns false when there are no instructions, and otherwise it throws like `step()` when no state is current. Tests should pin down how inputs are parsed into the tape, a halt versus the step limit, and a run that stops on step 0.